Header retrieval is being moved out of the view into its own component. Its listing workers read the queue document's settings and accounts, and they can run past the window's lifetime. Today the document object lives only as long as the window owning it, so those workers cannot safely keep using it.

CDravelinDoc holds its CQueueDocument by value as m_document. Anything that wants the document gets a reference through Document(), and that reference is only good while the doc object lives. The view is handing header retrieval to a separate object built from the document and the message sink. Its workers may still be running after OnDestroy cancels them. A plain reference would dangle, so they need shared ownership. I will hold the document in a std::shared_ptr created with make_shared, so it always exists. Document() keeps returning a reference, which means existing callers don't change. A new DocumentPtr() hands out the shared pointer to anything that must outlive the window.

Inside the doc, OnNewDocument and SaveModified have to dereference through the pointer. SaveModified still reads m_nActiveDownloads under m_lock. Because the pointer is always non-null, there is no new null case to handle. A test should check that a copy of DocumentPtr() still reaches a valid document after the CDravelinDoc is destroyed. It should also check that Document() and DocumentPtr() refer to the same object.